The design test file carries private copies of helpers that the project's shared subset code probably already provides: its own binomial coefficient and a hand-written loop over all t-subsets of the points 1..v. Two copies of the same arithmetic can drift apart, and the test would then check the constructions against its own idea of subset order or counts rather than the library's. The test should rely on the shared subset utilities, while still checking exactly the same properties: the block count and that every t-subset is covered exactly once.

Today `vielfachheiten` fills its map by walking an index vector `p` through every increasing t-tuple of 1..v. For each tuple it builds a mask with bit x set for point x, then advances with the usual carry rule. The file also defines a local `binom`, which multiplies and divides step by step, and the algebraic-construction test compares the block count to `binom(v, t) / binom(k, t)`. The shared subset header, which I will include, probably offers both a next-mask step and a table of binomial coefficients, so the local versions only duplicate it.

For the enumeration I start at the lowest mask with t bits, `(1 << t) - 1`, and step with `naechsteMaske` while the mask stays below `1 << v`. This assumes that `naechsteMaske` moves to the next larger mask with the same number of set bits; I still need to confirm that in the header. Those masks use bits 0..v-1, but points are numbered 1..v with bit 0 unused, so I shift each mask left by one before it becomes a key. That gives the same set of keys as the old loop. The map orders its keys itself, so the order of the walk does not matter.

For the count I read `binom.c[v][t] / binom.c[k][t]`. I still have to check that the table reaches the v and t the test uses and that its element type fits the `static_cast<long>` comparison in QCOMPARE. The test's claims stay the same: the block count equals C(v,t)/C(k,t), the blocks are valid, and every t-subset has multiplicity exactly 1. Subsets that lie in no block still show up with 0, so a missing subset still fails.